The schema-version query is written out separately in three places: the Store health check, schema initialisation and the schema check. The "version N of the schema" error messages are duplicated too. If one copy changes and the others do not, they drift apart. Keep one shared definition of each so they cannot diverge.

Right now the Store has a private constant, kSqlHealth, holding "SELECT MAX(VERSAO) FROM ZRT_SCHEMA_VERSION". Store::ping uses it twice: once for the first try and once more after a CallError, to check on a fresh connection. initSchema and checkSchema each carry their own literal of the same query. I'll put a single kSqlSchemaVersion into the shared SQL texts namespace next to kSqlFreeBusy. Its comment will say it doubles as the health check, because it fails on a database that lacks the schema. ping then calls run(kSqlSchemaVersion, {}) in both places and the local constant goes away. A separate "SELECT 1" check would be the wrong choice, because it passes on a database with no schema.

In the schema file I'll add the sqltexts include and use sql::kSqlSchemaVersion. For initSchema's QSqlQuery it gets wrapped in QLatin1String. The mismatch messages move into a versionMismatch(version, relation) helper, and callers append their own advice. The "mais antiga" case needs a space added back before init. Tests should pin down that ping still fails on an empty database and that the message texts stay the same.